Today `--drive` only takes a path: a folder holding a WINDOWS folder, or a disk image. Users must type the full path every time and have no way to see which drives the tool can work on. The tool should list the candidate drives with `kvs drives`, and `--drive` should also take a number from that list, so picking a drive is quick and less error-prone.

The command table in KvsCommandTable holds pointers to KvsCommand objects, starting with KVS_INST, and the header declares each command extern. The `--drive` global option is a KVS_FILE with value text "PATH", and its help mentions only a folder or disk image. I am adding a new command, KVS_DRIVES, in its own file, following the header's one-file-per-command rule. I declare it alongside KVS_INST and put it first in the table, probably so it shows first in help, since you run it before the commands that use a drive. `--drive` changes its value text to "PATH|N" and gains a help line saying it can be a number that `kvs drives` lists.

The option kind stays KVS_FILE. This means the numeric form is probably resolved where the drive is opened, not in option parsing, and that code still needs a look. The tricky case is a folder whose name is just a number: I need to decide which reading wins. An out-of-range number needs a clear error. Tests should check that a number picks the same drive `kvs drives` shows at that position, that a real path still works as before, and that a bad number is rejected.